The command line can post bills, sales, goods and schedules, but it has nothing for securities and no way to bring data in from spreadsheets. A user cannot record a stock purchase or sale, list the holdings, or work out fees and a break-even price without the GUI. Goods and records also cannot be imported from an Excel workbook or CSV, and there is no way to get a blank import template. Please add `trade`, `holdings`, `stock-calc`, `import` and `import-template`, each with help text. Also make the `delete` help say that deleting a trade's batch restores holdings.

The `cliCommands()` table is the single list the CLI dispatches from and prints help from. Each entry holds a name, a help string that may run over several indented lines, a handler, and up to two flags. Commands that change data, like `bill`, `delete` and `goods-delete`, carry `true, true`. Read-only listings like `goods` and `stock` leave the flags off. Today nothing in the table covers securities trades, holdings, the fee calculator or spreadsheet import, so a user can only reach those from the GUI. The job here is to register the new handlers, `cmdTrade`, `cmdHoldings`, `cmdStockCalc`, `cmdImportTemplate` and `cmdImport`, and to include the headers that declare them, `SecuritiesCommands.h` and `ImportCommands.h`. Those headers and their sources still need writing or checking elsewhere.

I put each command next to its relatives. `trade`, `holdings` and `stock-calc` go after `bill`, since a trade is posted much like a bill. The import pair goes with the goods commands. `trade` and `import` write to the data, so they take `true, true`. `holdings` only lists, so it takes the defaults like `goods`. `stock-calc` is pure arithmetic on its arguments, and `import-template` only writes a file, so both get an explicit `false`. That flag probably means the command needs the data opened, but I should confirm it against the dispatcher before relying on it. I do not add a separate delete command for trades. A trade posts as a batch, so `delete --batch N` already reaches it, and only its help needs to say so: a securities trade too, restoring the holdings as well as the stock. `trade edit` then points the user back to `delete --batch N` rather than adding its own delete.

There are edge cases the help text has to state plainly. A `--line` is `CODE:QTY:PRICE[:FEE[:NAME]]`, and when NAME is missing the name comes from the existing holding or from the code list. On `trade edit`, lines given replace the trade's lines, the same rule `bill edit` uses. `import` reads the last sheet of an .xls or .xlsx workbook, or a CSV file. With `--dry-run` it prints the work table and writes nothing. Otherwise it prints 行 and BatchNo for each records row, or 行 GoodsID 分类 for each goods row. Templates are still written only as .xls.

Some other code has to match. The EXCEL file kind's open filter must accept `*.xlsx` and `*.csv` while its save filter stays `*.xls`, and the file-dialog tests must expect the wider open filter. Import and export text need a plain number format without binary noise, which is why a `numberText` helper up to fifteen significant digits comes along with this.

Tests should pin down several things:
- The help output lists each new command with its text.
- A `trade buy` prints a BatchNo, and deleting that batch restores the holdings.
- A nameless line picks up the holding's name.
- `import --dry-run` leaves the data unchanged.
- `import` accepts CSV and .xlsx input as well as .xls.
- `stock-calc` gives the expected 保本价 and 净利润 for a known input, and it runs without any data open.